The shipped-language tests repeat the same setup in several places: every case builds language sources from a command-line argument such as "--LANG=de" and then applies them to a fresh language object. This duplication makes the tests longer and easier to get wrong when start-up handling changes. The setup should be stated once, and the tests should read in terms of what they check.

Today both StartingInEachLanguage and FileLayerErrorsTranslated follow the same steps inside their case loops. They create a TLanguageSources, put the case's argument into Arguments as a one-element QStringList via Str, and call Apply on a TLanguages. That call passes LanguagesDir() and two empty QStrings. Only the argument differs between the cases. I want one helper in the anonymous namespace, next to TTranslationReset, that takes the TLanguages and the argument and does those steps. A short comment will say that it mirrors what start-up does for an argument like "--LANG=de".

I keep TLanguages L declared in each test rather than returning one from the helper. The tests use it after applying, and its lifetime should stay in the loop alongside the TTranslationReset guard. The TTranslationReset stays first in each iteration, so the order of reset and apply does not change. This is a pure refactor, so the existing assertions on layout direction and translated file errors stay as they are. If both tests still pass in every language, that is all the check needed. This follows the other test cleanups that collapse repeated setup into small helpers.